Tests, the gallery and audit tools, and the editor's theme and zoom settings all reach straight into the processor's internals. They take its state lock by hand and read or write the parameter state tree, the current program and the program-selected flag directly. Every caller has to remember the locking rule, and the processor can't change how it stores window settings or program choice without breaking all of them. The processor should own that locking and storage behind a narrow surface. Callers should read and write window settings such as theme and zoom, and save and restore the program choice, without touching its lock or fields.

Right now, each place that wants the editor zoom or theme opens its own `juce::ScopedLock` on `processor->stateLock` and calls `parameters.state.getProperty` or `setProperty`. The editor tests do this, the two `main` tools do it, and `ThemeSettings` and `ZoomSettings` do it too. The test baseline helper goes further. It takes the lock and writes `currentProgram` and `programSelected` itself, and it knows nothing about the user preset choice. So the lock discipline is repeated everywhere, and the internals are public only so that it can be repeated.

I'll give the processor a `windowSetting` / `storeWindowSetting` pair that takes `stateLock` inside. I'll also add a `programChoice()` snapshot and a `restoreProgramChoice` that bundle the program, the selected flag, the user preset and the modified flag. `restoreProgramChoice` will reject an out-of-range program and fall back to 0 and not selected, so a stale baseline can't leave an invalid index behind. Parameter lookups will go through a `parameterTree()` accessor rather than the `parameters` member. One `parameterTree()` accessor is simpler than re-wrapping every `AudioProcessorValueTreeState` call. Lookups and `replaceState` do their own synchronisation, so nothing I can see there needs `stateLock`, though I should still check that assumption.

The settings classes need care. The old `stateZoom` read used `getProperty (zoomProperty, 0.0)`, and `storeStateZoom` compared against a default of -1.0. With a plain getter there is no default, so I'll test `isVoid()` myself. An absent zoom reads as 0.0, and an absent zoom always gets written. `settingsZoom` and `storeZoom` took the state lock around file I/O that never touches processor state, and `storeUserThemeId` reaches processor state only through `storeThemeId`, so those locks can simply go. `storeThemeId` now reads and then writes under two separate lock scopes. That is fine, because a redundant write is harmless. In this file the `ContextMenuCatcher` lookups also lose the `PlateEditor::` qualifier, since the other changes expect the class at namespace scope.

In this test file, the `stateProperty` helper and each direct write go through the new calls. That covers the restored-zoom case clamping 0.5 to 700×547, the "brasswork" theme on a separate processor, and the loop over built-in themes. The copper material lookup uses `parameterTree()`. These tests should keep proving that values written through the processor's own interface come back the same way and reach the editor. The baseline round-trip should restore the user preset and modified flag as well as the program.